The simulated device's file service only covers part of what the real service offers. Code that works with a simulated device cannot make a hard link; only symbolic links are accepted. It also cannot move within an open file, ask for the current position, truncate or extend an open file, take or release an advisory lock, or set a file's modification time. Tests of those higher-level file operations therefore cannot run against the simulation. The simulated connection should support all of these, following the same status-code conventions as its existing operations.

Today `SimulatedAfcConnection::linkPath` returns `kAfcOpNotSupported` for any type other than 2. After resolving both paths, it makes a symbolic link with `QFile::link`. The connection interface is getting new pure virtuals for seek, tell, set-size, lock and set-mod-time, so this class has to implement all five or it will no longer compile. The directory-access layer will also call `AFCLinkPath` with type 1 for hard links, and that call needs to succeed.

Hard links first. I keep the early checks: `gone()` returns `kAfcNotConnected`, both paths must resolve under the root, and `kAfcObjectNotFound` comes back otherwise. Then I branch on type 1. `QFile::link` only creates symbolic links, so I call POSIX `::link` from `<unistd.h>`, passing both paths through `QFile::encodeName`. Before linking I check that the target is a regular file with `QFileInfo::isFile`, because a hard link to a directory or to a missing path makes no sense here. Failure maps to `kAfcObjectExists`, the same code the symlink path uses. Relative targets are already resolved from the link's folder before this point, so a target such as `../../outside` fails to resolve and gets `kAfcObjectNotFound`.

The four file-reference operations follow the pattern of `fileClose`. Each checks `gone()`, takes `mutex_`, looks the ref up in `files_`, and returns `kAfcInvalidArgument` for an unknown ref. `fileSeek` accepts whence 0, 1 or 2. The base is 0, the current `pos()` or the `size()` respectively, and a negative resulting offset is rejected before `QFile::seek` is called. Seeking past the end is allowed, as the underlying file allows it. `fileTell` writes the position through the out pointer. `fileSetSize` uses `QFile::resize` and maps failure to `kAfcIoError`.

For `fileLock` I considered real `flock` on the handle. The simulation hands out one process's `QFile` objects, though, so an in-process advisory lock would add nothing. I validate the operation and report success. The interface comment gives 2 for shared, 6 for exclusive and 8 for unlock, with 4 added to mean do not wait. So I clear bit 4 and accept 2, 6 or 8. Clearing bit 4 folds 6 down to 2, which is fine since the result is still accepted. Unlock reaches here as operation 8 through `AFCFileRefUnlock`.

`setModTime` is path-based, not ref-based. It resolves the path and returns `kAfcObjectNotFound` if the path is missing. It opens the file read-write with `ExistingOnly`, because `setFileTime` needs an open device. It converts nanoseconds to milliseconds by integer division, so anything finer than a millisecond is dropped. Then it sets `FileModificationTime` as UTC, and both the open failure and the set failure become `kAfcPermissionDenied`. A directory probably cannot be opened this way, so it will report permission denied; that is worth keeping in mind.

A test should cover these points:
- Write ten bytes, seek -3 from the end, tell gives 7, and reading returns the last three bytes.
- Set the size to 4 and confirm `st_size` becomes 4.
- Lock and unlock succeed.
- A negative absolute seek fails.
- Operations on a closed reference fail.
- A hard link shows up as `S_IFREG`.
- A link whose target escapes the root is refused.
- Setting the mod time is reflected in the file info.